Running a table currently changes the compiled program. Bounds, use limits and their out-of-range actions, roll counters, gosub roll overrides, entry lockouts and use counts, and variable values are all written straight into the loaded program's tables, entries and variables. Once anything has run, the program no longer matches what was loaded, and code that only reads the program cannot count on it staying fixed. I want the loaded program to stay as it was loaded for the whole run, with every run-time value kept apart from it. Every statement must behave exactly as it does now.

At present the statement handlers take mutable references into `program_`. `over`, `under` and `morethan` write `LowerBound`, `UpperBound`, `MaxUses` and their OOB actions into `program_.TableHeader[CurrentTable]`. `DoRoll` reads `OverrideRoll` and writes `CurrentRoll` there. `DoLockout`, `DoClear` and `DoResetTable` flip `Lockout` and `Used` on `program_.TableEntry` and adjust `EntriesLocked`. `DoIf` and the variable accessors read and write `NumberContent` and `TextContent` on `program_.UserVar`. The cursor values `CurrentLine`, `CurrentTable`, `ChanceResult`, `GosubDepth` and `LoopCounter` are loose engine members. The compiled structure therefore carries both what the file says and what the run has done to it.

I plan to gather all of that into one run state, `run_`. It holds the cursors, a `Tables` array of per-table run values, an `Entries` array with per-entry lockout and use count, and a `Vars` array of values. The program keeps only compiled facts: `FirstRegular`, `NumRegulars`, `Name`, `Flavor` and the table lines. Where a handler needs both kinds of data, I take a const `TableHeaderType&` for the layout and a separate `TableRun&` for the counters. The other choice would be copying the whole program before each run. That would keep compiled and run data tangled in one type, and nothing could be made const. Splitting them lets `Expander` take a `const Program&` together with the run state, so the compiler catches any remaining write.

The behaviour has to stay exactly the same. `DoLockout` still bumps `EntriesLocked` only when the entry's use count is below the table's `MaxUses`, and that limit now comes from the run values. `DoClear` still turns a single number (4..0) into 4..4. It now resets the entry by assigning a default-constructed `EntryRun`, so I must make sure those defaults really are unlocked with zero uses. `DoResetTable` still unlocks the current table's entries while keeping their use counts, so that loop must touch only `Lockout`. In `DoGosub` the caller has to become current again before `SetUserVarNumber(SVmore_rolls, …)`, so the write lands on the caller's `RollsToGo`. `$table_name` is still filled from the compiled `Name`. In `DoIf` the flavour still comes from the program and the value from `Vars`, and a text variable is still compared by its length.

`DoRoll` used to hold a reference to the whole header across an evaluation that may run other tables. It then re-indexed afterwards to write `CurrentRoll`. I will keep the reference only to `OverrideRoll`, whose comment already says evaluating runs no table so the text cannot change. I will still index `run_.Tables` afresh for the write. This relies on the run arrays never resizing while tables run. `AddNewUserVar` resizes `Vars` at load time, and I still need to check that table and entry run arrays are likewise sized when tables and entries are added, not lazily during a run.

Beyond this file, `ExecuteTable` has to move `GosubDepth`, `LoopCounter`, `LoopLimit`, `RollsToGo` and the `$roll` and `$more_rolls` writes onto `run_`. `SetUserVarNumber`, `NumberValue` and `TextValue` have to read values from `Vars` and flavour from the program. `Expander` needs the run state passed in, and its append helpers can become private members. Any code that resets a run or reloads a file probably also has to reset or resize `run_`, and I need to look at that.

Tests should run tables that use `over`, `under`, `morethan`, `lockout`, `clear`, `reset` and a gosub with a roll override. They should then confirm the compiled headers, entries and variables are unchanged. Existing output tests should stay green. I would also pin down a few cases directly: `clear` with a single number, `reset` keeping the current table's use counts, `$more_rolls` after a gosub reflecting the caller, and an `if` on a text variable comparing its length.